Several places each look up the array controller beneath a parent controller with their own copy of the same search. These are the multi-domain path publishing for physical drives, the RAID capability builder and the active-path check. A helper for this search already exists, but it lives under the write operations, so read-side code cannot use it. We want one shared lookup that every caller uses, so the search depth and type match cannot drift apart between callers.

In this file, MultiPathController builds a Core::DeviceFinder on the parent. It adds a match on ATTR_NAME_TYPE equal to ATTR_VALUE_TYPE_ARRAY_CONTROLLER and calls Find(2). It returns the null parent unchanged when there is no parent. PublishMultiDomainPaths then checks ATTR_NAME_MULTI_PATH_SUPPORTED on the result. The RAID capabilities builder and ActivePath repeat the same three lines, each building the attribute pair in a slightly different way. Meanwhile FindArrayControllerBelow already exists under velk/operations/write and is used by write code. I would rather move that helper to velk/operations and call it everywhere than write a fourth copy or keep these local ones. The includes in the write-side files that use it have to change too.

The edge case that matters is a null parent. The local helper returned early without building a finder. Before I drop it, I need to confirm that FindArrayControllerBelow returns null for a null input with the same depth of 2. ActivePath passes its controller directly, with no guard, so it depends on this as well. The DeviceFinder.h includes can go from the three read-side files once nothing else in them uses DeviceFinder. A test should cover three cases: a null parent gives nothing, an array controller two levels down is found, and a controller without multi-path support makes PublishMultiDomainPaths publish nothing.